HALDEN_POWER_CUT_SEEDS only affects the power-cut tests that go through the shared harness. The hand-written cut-point loops, such as the blob, FTS index log and collection tests, still run a fixed number of seeds. Those loops should honour the same variable, so a single setting widens or narrows every power-cut test alike.

Right now `for_each_power_cut` reads HALDEN_POWER_CUT_SEEDS itself. It parses the value with strtoull and clamps it to at least 1 before overriding `options.seeds`. The blob power-cut test, however, writes its own loop with `seed < 2`. The FTS log test uses 2 and the collection and update power-cut tests use 3. None of them look at the variable, so a deep run with more seeds never reaches them. I'll move the env lookup into a small inline helper in the power-cut header. It takes the usual count and returns either that count or the parsed override. `for_each_power_cut` will call it on `options.seeds`, and each hand-written loop will call it with its own current default.

I prefer this to converting every loop to `for_each_power_cut`. Several loops copy a prepared directory, call `fresh(dir)`, or stop early on `cut`, and none of that fits the harness cleanly. The helper keeps the clamp to 1, so an empty or non-numeric value still runs one seed rather than zero. The blob test needs the `power_cut.h` include. The helper is re-evaluated on each loop test, which is cheap. A test should check that an unset variable gives the usual count and that "0" gives 1.